In the GUI tests for the trends window, a case that expects a modal dialog arms a zero-delay timer to close it. If the dialog never opens, that timer outlives the case and can fire during a later one, where it closes or inspects a dialog that belongs to someone else. The failure then shows up in the wrong case, or not at all. A case's pending dialog handlers should end with the case. A dialog that is still open at teardown should be reported as a failure of the case that left it, and then closed.

Today the trends GUI cases call QTimer::singleShot(0, lambda) with no context object. For example, the case where a current page lies outside the slots queues a lambda that rejects a TFormEditsPage "only reached when the editor opened after all". The page-editor and time-range cases queue lambdas that look up QApplication::activeModalWidget(). Without a context, nothing ties such a timer to the fixture. If the expected exec() never starts, the timer stays in the event queue. The next case's event loop then runs it, against the next case's modal widget. In the lambdas that capture `this`, it runs against a fixture that is already destroyed.

The fix I want is to give every such timer a context object owned by the fixture. Qt drops a queued single-shot when its context is deleted. So I add a std::unique_ptr<QObject> member, created with the fixture, and pass it as the context in every singleShot these cases set. TearDown resets it first, before the hooks are cleared and before stopDesk runs. I considered tracking the timers and stopping them one by one. A shared owner whose deletion cancels them all is simpler, and it scales to the probe-style timers that re-arm themselves. That means pulling in <memory>, plus <QDialog> for the next step.

Cancelling the timer only hides the other half of the problem. A dialog that did open but was never closed would stay visible into the next case. So after the reset, TearDown walks QApplication::topLevelWidgets(). For each visible widget that is a QDialog, it adds a non-fatal failure naming the dialog's window title, then closes it. ADD_FAILURE fits here rather than ASSERT, because teardown must still finish: the message and question hooks are reset and the desk is stopped. Only visible dialogs count, since hidden, already-closed ones may still be lying around as top-level widgets.

The fixtures in the sibling test files have the same pattern: the message-box answerer and the page probe that re-arms itself every 10 ms. They need the same member and the same early reset in TearDown, so that no test file leaks timers into another. The probe is the important one. It re-arms with the same context, so one reset stops the whole chain. Each fixture has to declare the member and reset it before anything the lambdas touch is torn down.

To check this, the existing cases should still pass unchanged. A case that arms a closer but never opens its dialog should no longer disturb the case after it. Leaving a dialog open should fail the offending case with the dialog's title in the message.